Archiving many small files is far slower than it should be. For a member of a few hundred bytes, most of the time goes into preparing the compression state and the stream's output buffer rather than into compressing the data. Every member resets a deflate state sized for large inputs and allocates and frees a large output buffer. I want small members to cost roughly what their data costs. The archives produced must still be valid deflate and must still extract correctly. Large files and stored members must behave as they do today.

Today a TCompressStream takes a deflate state from a thread-local pool with one slot per level, or creates one with deflateInit2 at memory level 8, and calls deflateReset on it. Every reset clears the state's hash table, which at memory level 8 is 64 KiB. Separately, every TCustomStream constructed with a buffer resizes FBuffer to kFilterBufferSize and releases it when the stream dies. For a tiny file, clearing the table and allocating that block outweigh the deflating.

For the hash table, the fix is to size the state to the input. zlib halves the hash table and the symbol buffer with each step down in memory level. The symbol buffer holds 2^(memLevel + 6) symbols, one of which is kept free. So I pick the smallest memory level whose buffer still holds one symbol per input byte, which means SizeHint must be below 1 << (memLevel + 6). The input is then deflated as a single block, just as it would be at level 8, so the ratio for small files should not suffer. Two cases keep level 8. An unknown size, passed as a negative hint, keeps 8. Stored output at level 0 also keeps 8, because stored blocks are sized by that buffer. I will apply the level-0 guard inside InitDeflate as well as in MemLevelFor, so that any path reaching InitDeflate cannot create a stored state at a low memory level. The constructor takes a SizeHint that defaults to -1, so existing callers are unaffected. DeflateFile passes InFile->Size(). If the real input turns out larger than the hint, the output is still valid deflate, only split into more blocks.

Once the memory level varies, the pool has to be keyed by it. A state made at memory level 3 must never be reset and reused for a 1 MiB file, and a level-8 state must not be reused for a tiny one, or the savings disappear. So the pool becomes a two-dimensional array indexed by PoolSlot(FLevel) and FMemLevel. The destructor returns the state to the same slot it came from. Pooling still applies only when the window bits are -15. Each thread keeps at most one idle state per level and memory level. That is a bounded amount of memory, and the small states are cheap.

For the output buffer, the simplest approach that avoids changing every stream subclass is a thread-local spare of exactly kFilterBufferSize. The constructor swaps it in when it has that size and otherwise allocates as before. A new out-of-line ~TCustomStream swaps the buffer back only if the spare slot is empty, so nested or concurrent streams on one thread work: the second stream allocates its own buffer, and whichever finishes first refills the spare. A recycled buffer carries old bytes. I still need to check that nothing relies on FBuffer starting out zeroed, though it is probably used purely as scratch output.

The header needs the destructor declaration, the FMemLevel member defaulting to 8, and the defaulted SizeHint parameter. The Size() used as the hint should be the snapshot size on the source-file stream, which matches what will actually be read in the normal case.

Tests should round-trip data at the boundary sizes 0, 127, 128, 255, 256, 8191 and 8192, plus a large file, and confirm each inflates back byte for byte. They should also cover level 0 with a small hint, a hint smaller than the real input, and an unknown hint. Alternating small and large members on one thread should exercise pool reuse across memory levels, and two filter streams alive at once should exercise the spare-buffer handoff.